When a server's configuration has no access entries, the Apache error log names only some of the open resources. Built-in ones such as Users, and resources that loaded packages register, are skipped. Every open resource should be named once, so operators see everything left unguarded.

At present the "has no entry for <resource>:" warning appears for some resources, such as Edgemodules, Installations and Push. It is missing for others: the edge-modules test even asserts that Users is never named. The check probably walks a fixed or partial list instead of every resource the server actually serves. Package resources are registered after startup, so they are probably never considered at all. I want the warning to cover every registered resource, built-in and package alike, each named once, and probably in a pass that runs after package loading.

In the package test I check that Users, Hello, Whoami, Partial and Ownname each get a line. I also check that Never, which is never registered, gets none, so a name that is never registered does not count. The once-only property is pinned in the edge-modules test, which now lists Version, API, Users and Groups too and drops the assertion that Users is absent.